The exported library entry points reach their windows through a header under `forms/` and a `tavo::gui` namespace. Settings access lives under `interface/`, even though it belongs with the settings code. Hosts see no difference, but the layering is muddled. The preview, progress and settings windows should be reached through the library's front-end interface, and settings access should be included from the settings area.

Today this file, which holds the export entry points, includes `forms/form_windows.h` and calls `tavo::gui::CreateViewerWindow` in `ShowPreview` and `tavo::gui::CreateProgressWindow` in `ProgressCreate`. It also pulls `CurrentSettingsStore` from `interface/settings_access.h`. The interface layer therefore depends directly on the forms module. Settings access sits in the interface folder, while the CLI already takes `settings/settings_store.h` and `settings/settings_keys.h` from `settings/`. The fix is to include `interface/front_end.h` and call the same factories through `tavo::front_end`, and to include `settings/settings_access.h`. I'm not adding a wrapper beside the old header, because that would leave two ways to open a window.

The behaviour should stay as it is. The check that only one preview is open, the `Showing` guard, and resetting `state.progress` before creating a new dialog all stay untouched. The config entry point, the other export files and the CLI need the same include or namespace change, and so do `jwc_from_settings.h` callers. The factories must keep their signatures under the new namespace. Probably the existing entry-point tests are enough; a build with every old include removed confirms nothing still points at the old paths.